The assembly sheet dialog (TFrmmontagem) reaches for the global data module's connection on its own, for its sheet and for its two product lists. It should work on whatever store database it is given. That would let callers and tests supply a connection instead of depending on a global. The dialog also exposes its form and click handlers publicly, and these should be internal.

Today the constructor builds m_sheet on &app::dm().MyConnection1. localizarAcabadoClicked and materiaPrimaClicked pass that same global connection to TFrmL_ProdutoAcabado and TFrmL_ProdutoMateria. So the window is welded to one application-wide data module. The sibling dialogs (TFrmFabricacao, the transfer window, TFrmDevolucao01) are being moved the same way, with the connection given in the constructor. I'll follow that pattern. I'll take a db::Connection& first, keep parent defaulted, and store it in m_connection so the handlers can pass it to the lists. The member need not be declared before m_sheet, because m_sheet is initialised from the parameter, not from it.

I'm also dropping form() and moving the handlers and search into the private section. That way callers drive the dialog through its widgets, not its internals. I'll keep sheet() and done() public, and showEvent protected. Every place that constructs TFrmmontagem must now pass a connection, and tests relying on form() or calling the handlers directly probably need a look. A test should pin down that the sheet and both product lists run on the connection passed in, not the global one.